The simulated updater builds session.json and status.json by hand with member names spelled out as string literals. The reader spells the same names separately. Nothing ties the two together, so a rename or typo on one side would pass unnoticed. The writer and the reader should share one definition of each file's members, and tests should prove that what gets written loads back unchanged.

Today Run::prepare writes session.json from an inline object with "version", "parentPid", "startedAt" in milliseconds, and "capture". Run::writeStatus fills a Receipt with "phase" and "message". Meanwhile sessionFromObject and statusFromObject look up the same names as their own literals. The exchange layer already owns reading, so I'll give it writing too: a sessionReceipt and a statusReceipt next to the readers, with the key names as shared constants in each file's anonymous namespace. The simulator then builds a Session or StatusReport and hands it over. Session.startedAt is a double in seconds, but the file holds whole milliseconds, so the writer rounds startedAt × 1000 with llround. The simulator now passes milliseconds divided by 1000.

The tests should pin the exact serialised bytes. That catches any drift in a name or in the unit. Each test should then parse those bytes back through the reader. For the session, I'll check that 1700000000.123 comes out as 1700000000123 and loads back equal under EXPECT_DOUBLE_EQ. I'll also cover a zero parent pid with no capture. For status, I'll check that absent members are simply left out, down to "{}".